When an encrypted file's records table does not match what this program makes, the refusal first says flatly that the file is not this program's, then hedges in parentheses about the password. A wrong password is a likely cause, so the message should offer both possibilities from its opening words and read as one clear sentence.

In foreignTable, a records table that does not match tableSql is refused with kNotOurs followed by "its records table is not as this program makes it". When encryptedDisk is set, a parenthetical suffix about an encrypted file and the password is appended. The result opens by asserting the file is not ours, probably as "not a file of this program's: ". Only at the end does it admit the password might be the cause, which reads awkwardly and can mislead a user who only mistyped a password.

I'll split the two cases. For the encrypted case, I'll return a sentence of its own that names both possibilities up front: not this program's file, or not one this password opens. After that it says the records are not an encrypted file's. The unencrypted case keeps kNotOurs and the plain wording, minus the suffix. I won't stretch kNotOurs with a suffix, because the alternative belongs at the start of the message. A test should open an encrypted file whose table does not match, or use the wrong password, and check that the message begins with the new wording. A second test should confirm that an unencrypted mismatch still carries the kNotOurs prefix.